The MIDI output code still uses the generic `platform` namespace for the output device, the factory and the clock. It also mixes naming styles: some helpers start with a capital letter, others with lower case. The MIDI layer, its header, the tests and the beat benchmark should move to the project's `pulsewerk` namespace and its lower-camel-case names. Behaviour must stay exactly the same.

Today this file holds `g_hMidiOut` as a `platform::MidiOutDevice` and opens it through `platform::createDefaultMidiOut()`. `PlayNote` stamps each message with `g_soundingAt` or, when that is empty, `platform::clock().timeGetTime()`. The helpers `PackNoteOn` and `ReleaseSoundingNotes` use the capitalised style. The device, factory, clock and beat-timing types are probably moving to `pulsewerk` elsewhere, so every qualification here has to follow or the file stops compiling. I am renaming the two helpers in the same pass because the rest of the code base is moving to lower camel case. `OpenMidiOut`, `CloseMidiOut` and `PlayNote` keep their names for now. A blanket namespace alias would also compile, but it would leave the old name in circulation.

The header declaration of `g_hMidiOut`, `packNoteOn` and `releaseSoundingNotes` must match. The tests need to use `pulsewerk::setMidiOutFactory`, `RecordingMidiOut` and `chooseSoundFont`, and the benchmark needs `pulsewerk::BeatTiming::period` and `setEndProcess`. Any remaining callers of the old names still need a grep. The existing tests should keep passing unchanged in substance: the packed bytes, the release of exactly the sounding notes, and silence when there is no device.